In the single-key and key-combo capture dialogs, Alt+O and Alt+C should end the dialog exactly as clicking OK or Cancel does. Today the shortcuts run a separate path from the buttons, and that path is copied in both dialogs. Both dialogs should share one behaviour.

Today `preTranslateMessage` in `CSingleDialog` and `CComboDialog` calls a private `endsByShortcut`. That function switches on `shortcutOf(message)`, calls `onOk()` or `onCancel()` directly, and returns true to swallow the key. Calling the handlers directly skips the dialog's normal `WM_COMMAND` dispatch for IDOK and IDCANCEL. So whatever the buttons go through on that route is probably not applied to the shortcuts. The same switch is also written twice. I could keep a per-dialog helper that only changes its calls, but the mapping does not depend on the dialog. I'll put it next to `shortcutOf` as a shared inline that returns IDOK, IDCANCEL, or 0 for anything else.

Each filter then sends `WM_COMMAND` with that id through `SendMessageW`. The send is synchronous, so the dialog handles the command before the filter returns true and consumes the key. When the result is 0, control falls through unchanged: to the combo dialog's `WM_MOUSEMOVE` branch and then to `captureDialogHoldsBack`. I'll also drop the `endsByShortcut` declarations from the class headers. The shared header needs IDOK and IDCANCEL available, which probably still needs a check. A test should pin down that Alt+O maps to IDOK, Alt+C maps to IDCANCEL, and O without Alt or any other message maps to 0. It should also check that a dialog closed by a shortcut reports the same result as one closed by the matching button.